CMYK PSD files and other CMYK files that libvips reads through ImageMagick open with the wrong colours, because the black channel is lost. Some GIF frames also show differently from how browsers show them, where an area is given back to the background without a transparent colour. Both should open as the picture looks elsewhere.

Today loadImage takes whatever libvips' ImageMagick loader returns. For CMYK input through that loader, the black channel is dropped, so I want Magick++ to decode the page itself. It should read one subimage, write out the pixels as "CMYK", or "CMYKA" when the image has matte, and carry the ICC profile so that normalise() can convert as before. I am only declaring it in this internal header, next to the other detail helpers. The caller should take this path only when the loader name contains "magick" and the interpretation is CMYK, and any error it returns should be passed back.

GIFs are the second case. libvips composes the frames fine in most files, so I do not want to replace its reading. I want a check that returns false when libvips is right for the file. When it returns true, either the RGBA frame or the error is set. Tests should check that the black survives in a CMYK PSD, with and without alpha, and that the frame of such a GIF matches browser output.